The update-manifest fuzz harness rarely exercises the artifact's file-name and URL validation with arbitrary content. Today the fuzz input only ever lands as raw extra JSON members after a fixed, valid artifact, so most inputs are malformed JSON or leave the file name and URL untouched. I want the fuzzer to also drive arbitrary bytes directly into the file name and the artifact URL of an otherwise accepted manifest. That way those checks get meaningful coverage.

Right now the harness calls check_manifest on the raw input, then once more on a fixed, accepted prefix with the input spliced in as the last members of the artifact object. For the file name or URL to actually change, the fuzzer has to produce syntactically valid JSON that overrides those keys. That probably happens rarely, so the path validation for filename and url is reached far less than its risk warrants. Growing the corpus would not fix this structurally. The cleaner fix is to build a manifest where the input itself becomes the values. I keep the existing spliced call and pull the shared prefix into a string, accepted_start. Then I add a second call that splits the input at the first newline. The part before it becomes the filename. The remainder, or a fixed updates URL when there is no newline, becomes the url. Both are placed after the prefix's own keys, so they are duplicates that override the earlier values, assuming the parser keeps the last duplicate key. That still needs a look.

The values have to be quoted correctly whatever the bytes are. So I encode them with nlohmann::json and dump using error_handler_t::replace. Invalid UTF-8 is then replaced instead of throwing, which would otherwise abort the fuzzer. That means raw invalid bytes never reach the filename check along this path, but the first, spliced call still covers them. This requires including nlohmann/json.hpp and having that dependency linked into the fuzz target. Embedded quotes, backslashes, control characters and empty segments all become valid JSON strings. An input whose first newline is its last byte gives an empty URL.